Our page control never shortens a tab caption. When the captions do not fit the control's width, the tab bar falls back to scroll arrows. In narrow windows, and with longer translated captions, some tabs are then out of sight until the user scrolls to them. I'd like the same behaviour Delphi's page control has: with `MultiLine` switched on, the tabs wrap into as many rows as their full captions need. Each row spans the whole width, and the row holding the selected tab sits next to the pages. When everything fits, it stays one plain row.

Today `PageTabBar` is a plain `QTabBar` subclass. It sets `ElideNone` and `setUsesScrollButtons(true)`, adjusts each `tabSizeHint` for the page's own font, and paints every visible caption centred in its `CaptionRect`, which for unselected tabs is `tabRect` shifted by the style's vertical tab shift. `QTabBar` only ever lays out one row. So a 260-pixel control holding "Environment", "Units / Formats", "Input data" and "Process data" shows arrows instead of all its tabs. Eliding is not an option, because the point is whole captions. The existing `QTabBar` expanding mode only stretches a single row and never wraps. So I need a layout of my own.

With multi-line on, I'll break the tabs into rows from their size hints, greedily, at the bar's width, and stretch each row to the full width. Rows are then ordered so the selected tab's row is the one touching the pages: at the bottom of the bar for north tabs, and probably the mirror for south. The bar's height becomes row count times row height. The control has to re-run this on resize, so it gets a `resizeEvent`, and it must place the pages below the taller bar, because `QTabWidget` sizes the bar from a single-row hint. Painting and clicks have to use my rectangles instead of `QTabBar`'s. `tabAt` is not virtual, so mouse presses probably need handling in the bar itself. Because the painting code grows, the tab bar moves out of this source into its own. The build list probably needs the new file, and that still needs a look.

There are edge cases. With no pages the row count is 0, and it is 1 without multi-line. `TabArea` for an index out of range gives an empty rect. When everything fits in one row, the tabs keep their own widths rather than being stretched. Selecting a tab from another row must relayout, since its row moves.

The test pins the main cases. At 260 pixels there are at least two rows, and the bar height equals rows times row height. The pages start below the bar. Every tab lies inside the bar and is at least its caption's advance plus `PM_TabBarTabHSpace` wide. A click into the outer row selects that tab and brings its row to the bar's bottom. At 800 pixels there is one row with adjacent tabs. The screenshot tool also gains a two-cases process shot in every available language, so I can check the wrap in the real window.